Writing a carried updater executable means holding the whole update archive in memory, and often the whole output executable as well. Today the resource writer takes every resource's data as an in-memory byte vector and returns the finished executable as one vector. For large update archives this costs a lot of memory and risks running out. The archive should be read a piece at a time into the executable as it is written to disk. The result must be byte-for-byte the file the in-memory path produces, including the PE checksum. A read failure, or a source that yields the wrong number of bytes, must fail the write cleanly.

Right now `PeResourceData` carries its bytes in a `std::vector<uint8_t>`. `WritePeResources` assembles the result into a vector and then computes `PeCheckSum` over the whole buffer, treating the four bytes at the checksum offset as zero. The updater writer therefore reserves archive-sized buffers and holds the archive at least once, probably more than once if the output buffer is counted. The root cause is that both the input and the output interfaces are whole-buffer. The checksum is part of this too, because it is computed in one pass over a contiguous array.

I'll give a resource an optional data source. It declares a `size` up front, because the layout needs offsets before any bytes flow, and it has a `read` callback that hands pieces to a taker. I'll also add an output sink with `Append`, plus `Overwrite` for patching the checksum into the headers at the end. Seeking back once is cheaper than buffering everything or reading the archive twice to precompute the sum.

For the checksum, I'll factor the summing into an accumulator that takes arbitrary-length pieces. The awkward case is a word split across pieces, so I keep a pending first byte. An odd final byte counts as a word of its own, and the length is added at the end. `PeCheckSum` then becomes three Adds: the prefix, the zeros, and the rest. It also needs a guard for when the checksum offset lies past the end.

Validation also goes in the writer. If a source's read fails, its error propagates. If it yields more or fewer bytes than its declared size, the write fails with a message saying the data did not have the size it was given with. In either case the partial output is to be discarded, which the atomic file wrapper in the updater writer handles. The internal `Item` needs a source pointer and a 64-bit size.

Tests should rewrite data sizes 0, 1, 7, 8 and a large odd size, fed in pieces of 1, 3 and 4096 bytes. They should cover both resource placements and compare against the in-memory result byte for byte, which exercises the split-word checksum logic. Failing, shorter and longer sources must each fail with the right reason.